The record-line tests judge what the line writer produces with Qt's JSON reader. A reader that is lenient about raw control characters, malformed UTF-8 or trailing text after the object could let a writer fault pass unnoticed, and the tests carry a Qt dependency only for this. The record lines should be checked by a strict JSON reader, independent of the writer, that rejects exactly what a broken writer would leave behind. The tests should also prove that this reader is strict enough, so the claim that every line is valid JSON means something.

Today the record-line test turns the writer's text into a QJsonDocument through QJsonDocument::fromJson, checks the QJsonParseError, and reads fields with toInt, toString, toDouble and toBool. It never shows that Qt's reader would reject the faults we care about. Those are a raw control byte left unescaped, an invalid or overlong UTF-8 sequence passed through, or a second value after the object. If the reader is lenient about any of these, and Qt probably is about some, the test passes while the writer is broken. The referee tests are weaker still: they call fromJson(...).object() with no error check, so a bad line quietly becomes an empty object and simply matches no event.

I'm moving both to nlohmann::json, parsed with exceptions off so a failure comes back as a discarded value instead of a throw. I'm not keeping Qt and adding checks of my own around it, because that just rebuilds a validator beside the code under test. A strict third-party parser is independent of the writer, and it also drops Qt from these tests. Field access goes through at() and get<T>(), so a missing key or wrong type fails the test instead of falling back to a default the way toBool(true) or toInt() did. I'm also tightening the scores check from "two elements" to equality with the array [1, -2]. The expected text becomes a plain UTF-8 std::string that still contains the two U+FFFD replacement characters.

The strictness itself needs a test, or everything rests on an assumption about the library. I'll feed it six lines: a raw \x01 inside a string, a lone \xFF, the overlong \xC0\xAF, a trailing comma, a second object after the first, and a leading zero in 01. Each must come back discarded. If a future version of the library or a change to the parse call relaxes any of these, that test fails before the record tests quietly lose their value.

In the referee tests, a small ParseRecord helper should report any line that isn't a JSON object through ADD_FAILURE and return null. Events then filters with is_object() and value("event", ""), so one bad line fails loudly without crashing the loop. The test target's build configuration will also need nlohmann linked in and, probably, Qt dropped where nothing else uses it. That still needs a look.